The flight fields that a series record and its dated flight records share are written separately in save_series and expand_series. Adding or renaming a column means editing both places, and the two can silently drift apart. The tests also rebuild the same July Monday series by hand in several fixtures. Both should have one source.

Today expand_series fills a RecordImage field by field: FLG_CODE, FLG_NR, VON, NACH, VIA, ABFLUG, ANKUNFT, KONT_G, KLASSE and BEMERKUNG, plus KONT_R set to the seat count. save_series writes the same ten fields, interleaved with FLG_TAG, G_DAT_V and G_DAT_B, which only the series table has. I want one inline helper next to RecordImage that writes the shared ten. Each caller then adds its own extras: KONT_R for flights, and weekday plus validity dates for series. I considered a virtual "record writer" or a field list table, but a plain function is enough. The header needs to include flight_series.h for the type. Field order within a RecordImage probably doesn't matter, because values are set by name, so the series fields can come after the shared ones. That still needs a look in RecordImage.

In the tests, weekly_series and SeriesFixture::weekly repeat the same XQ 812 DUS–AYT series, so I'll move that into a testing helper. The per-test overrides stay in the tests, for example 180 seats and the CHARTER remark. Existing save and expansion tests should still pass and still check that expanded flights carry KONT_G, KONT_R and the remark.